On the cut sheet, a table that is split into a lengths part and a places part still prints at 9 points even when a part is too wide for the page at that size, so its right-hand columns are cut off. Other tables in the report shrink instead. The split parts should behave the same way: print at 9 points or larger where they fit, and shrink only when they must, so that no column is lost.

`rowsTable` picks its face as `faceThatFits(table, kSmallestFace)`. If nothing fits at 9 points, it tries `faceThatFits(table, 5)`, and failing that it uses 5. That is how a wide table shrinks rather than losing columns. In `sheetTable`, each split part uses `faceThatFits(part, kSmallestFace).value_or(kSmallestFace)` instead. When a part does not fit at 9 points, it is drawn at 9 points anyway, and whatever runs past the right edge is lost. The two tables are meant to follow the same rule but have drifted apart.

Rather than copy the two-step fallback into the loop, I'll lift it into a small helper, `faceFor(const Table&)`, with the comment explaining the rule, and call it from both `rowsTable` and `sheetTable`. Then the policy lives in one place and cannot diverge again. The final 5 stays as the floor if even the second search finds nothing. Parts that do fit at 9 points or above are unaffected, because the first search still wins.

A test should print the report on A4 and Letter, with and without the cut columns. It should check from pdftotext's word boxes that the table's first word is no smaller than the 9-point design line. That guards the common case against shrinking when it doesn't need to.